Downloading or uploading configurations over SFTP waits on the device from the window's own thread, so the window likely stalls during a transfer. The window should be able to run each call that waits on the device on a worker thread. The same bytes must still go down and up, and all status and log output must still reach the shell only from the window's thread.

Right now the node's download and upload paths make every SFTP call directly. Connect, list, read and write all block the caller until the device answers, and in the real window that caller is probably the UI thread. The fix is to route each waiting call through a runner the shell supplies. The window can then put that work on a thread of its own and wait for it. I'd rather do this than run the whole transfer on a background thread, because the node writes status messages and log lines to the shell between steps. Those writes must stay on the shell's thread, and a coarse background job would emit them from the wrong thread. So only the device calls get wrapped, and anything touching the shell stays outside the wrapped lambda. Results and errors have to be carried back out of the call, so a failure on the worker still ends up as the same failure message on the main side.

The test should install a fake runner that starts a real std::thread per call and joins it. Under that runner it runs a full download and then an upload of the same folder. It should check that the files match byte for byte both ways, that "Download finished" and "Upload completed" still appear, and that the runner actually got many calls, more than 10. It should also check that the fake shell counted no lines written from a non-main thread. The fake shell probably needs that counter and the runner hook added.